The bookshelf window still has unfinished commands. The file-search button only says that file search is not built into this version, the album-name search does nothing useful, a right press on a book does not preview the album, and a running shelf renewal cannot be stopped. All four should work. The name search should step forward and back through its hits and keep them when the window is reopened. The picture search should still work when the albums' disk is away, and choosing a result should open that album with the picture selected. The shelf tests should cover all of this.

Today `cmdShelfControl_MouseDown` takes only an index and is wired to each button's `pressed` signal. The file-search command goes through `showNotBuilt`, which puts up the "ファイル検索は、このバージョンにはまだ組み込まれていません。" message. The existing shift-right-press test even ends by pressing button 2 and checking that message. Once the command is real, that assertion has to go, and the test becomes only about removing a book while the album folder stays on disk.

The album-name search needs to know which mouse button was pressed, because a right press ends the search. So `cmdShelfControl_MouseDown` gets a button argument that defaults to 1. An event filter on the control buttons sees the raw presses, and the keyboard press still counts as the left button. The hits and the current position have to outlive the window, so they go into `BookShelfWindowMemory` next to `CurPageNo`. `Form_Load`'s first display then shows the hits again instead of calling `cmdShelfNo_Click`. The same memory holds the picture search's results and the shelf they belong to, so a second search can show them again. I am extending the existing memory struct rather than keeping results on the window object, because the window is rebuilt on every opening.

The picture search has to read album records when the album folders are not reachable, which means reading the shelf's own copies of the information files. Those readers (`ReadPicInfo3`, `ReadTextPicInfo3`, the 1 and 2 variants) live in the control library and are not exported yet, so they need `ORVI_EXPORT`. There is also a layout quirk. An empty `TabStrip1` reports no height, so `Form_Load` should add a throwaway tab, measure it and clear it before sizing the grid.

Several edge cases matter. Stepping past the last hit wraps to the first, and "<< 前" before the first wraps to the last. With a single hit the button reads "検索済" on yellow and the previous button stays hidden. A keyword found nowhere reports that under the title "アルバム検索" and leaves no search active. The last keyword is offered again in lower case. A shelf-tab click ends the search. In the file-search grid, only a click on the album-name column chooses a picture; an ordinary cell does nothing. During renewal the window's handlers run between folders. A second press on button 0 (captioned "更新中断" meanwhile) cancels it, the shelf keeps the books found so far, and closing is refused while `ShelfBusy`.

The tests drive modal dialogs, so I need a small helper that polls `QApplication::activeModalWidget` every 10 ms and runs a callback once on the first dialog of a given type. It returns a shared timer so the caller keeps it alive. For rotation I need albums whose records carry `RotAngle`, written with `SaveAlbumInfo` next to tiny JPEGs.

The tests should pin down the following. The name-search hit list and wrap-around, and that the hits survive reopening. The right-press end and the restored "ｱﾙﾊﾞﾑ検索" caption. That the "直角回転" search counts 3 hits from the shelf copies while the folder is renamed away. That the file-search item combo has 23 entries. That clicking the album name on row 3 opens Beach with only its second picture selected. That the preview shows " Beach", the folder and picture-count text, and 5 thumbnails, with ｷｬﾝｾﾙ keeping the shelf open and OK opening the album. For renewal with 12 albums, the stop is pressed after 30% done, the caption reverts to "更新", the title shows the new total, `ProcessCanceled` is set, and the book count ends strictly between 0 and 12.